The phase of a Supposition's idea list is kept as a bare small integer. Its meanings are scattered as magic numbers, and values that mean nothing can be stored. The phase should be one of a few named states, so that reading and changing the idea-entry flow is harder to get wrong.

Today WriteWindowState holds IdeaPhase as a std::int16_t defaulting to 0. The idea-list code defines kPromptNext as 2 and kTyping as 3 in an anonymous namespace. NewDialogue and StartMethod reset the phase to a literal 0. IdeaKeyPress then has to guard with "== 0 || > kTyping" because any int16 can turn up there. Value 1 is never named. Nothing in these lines assigns it, though other code should be checked. I'll replace the integer with a scoped enum holding Closed, PromptNext and Typing, declared in the header next to the other small enums like Length and IdeaRefusal.

I'm choosing a scoped enum over more named int constants. It stops stray values and implicit integer comparisons at compile time. That also lets the guard in IdeaKeyPress shrink to a plain check for Closed. The local constants go away, and every assignment and comparison in OpenIdeaList, PromptNextIdea, StoreIdea, NewDialogue and StartMethod switches to the enumerators. I should also look for any other reads of IdeaPhase, such as persistence or debug output, that treat it as a number.

Behaviour should not change. Tests should pin down these transitions:
- OpenIdeaList sets the phase to PromptNext.
- Enter then moves it to Typing and shows the "Entry n >>" prompt.
- StoreIdea only acts while the phase is Typing.
- Keys are swallowed while the list is Closed.